If a preview window is closed before its deferred engine start fires, the engine still gets created for a window that is hidden and about to go away. A window that is closed early should never start its engine, even when the start was already due.

Right now both deferred paths call CreateEngine directly. showEvent queues a singleShot after kLatestEngineStartMs, and ScheduleEngine queues one with zero delay. The timer is parented to the pane, so it only dies when the pane is destroyed. A window that is closed is first hidden and only ends later. In that gap the timer can fire and build the engine for a pane nobody will see. Checking view_ doesn't help, because it is still null.

I'll send both timers through a small private helper, StartIfShown, declared in the header. It calls CreateEngine only when isVisible() holds. I'm not putting the check inside CreateEngine itself, because other callers may probably want to create the engine regardless, and that still needs a look. If the pane is later shown again, showEvent reschedules the start. One thing to check: scheduled_ stays true after a skipped start. The test should close the window, wait past the latest start time while the window is still alive, and assert View() is still null.